A sort with duplicates that spills to disk can fail when the file breaks into thousands of runs, for example when the memory budget is tiny and every line becomes a run of its own. Runs and their buffers seem to accumulate until the merge, so a process with a modest open-file limit or a capped address space can run out of one or the other. Such a sort should finish under those limits and give exactly the sorted output and repeats file it gives in memory.

In the merge, when there are more runs than fanIn_, the smallest are merged first, but only once: it takes min(fanIn_, runs.size() - fanIn_ + 1) runs and then merges the rest together. If that count is capped at fanIn_, more than fanIn_ runs are still left, and the final merge probably opens all of them at once. With thousands of one-line runs, that is where a descriptor limit bites. Readers that resize their buffers to every larger want, plus per-run write buffers, are the likely memory side. The fix belongs in the sort code: repeat the smallest-first merging until at most fanIn_ runs remain, plan the same passes on sizes so toMerge_ counts all of it, reserve reader buffers, and write a line that fills a run alone straight from where it was read.

Here I only need a test that pins the outcome. I build 3000 lines whose keys repeat (i * 7919 % 1000), so there are duplicates. I sort once normally to get the expected ".new" and ".w" contents. Then, in a child process, I set a limit and sort again with MemoryBudget at 16. I parameterise over RLIMIT_NOFILE set to 64 and RLIMIT_AS set to the current virtual size plus 96 MiB, and name the cases OpenFiles and AddressSpace.

Edge cases: under the address sanitizer, an address-space cap is meaningless, so that case is skipped when kSanitized is set. If setrlimit fails, the child reports it as an error instead of passing silently. The test asserts an empty error and byte-identical output and repeats files, so a merge that survives but reorders or drops a duplicate still fails.